When an emitter's source figure is replaced while its particles are still alive, effects that read the figure, such as aligning to the source, can read a figure that has already been freed. Those particles should see the current figure, or none, and never a dangling one.

Today PtclTr_EffectsVector takes a raw const QXI_VGeom2D* and stores it in clock_.source. EffectClock carries that pointer, and QXI_PtclSysEffect_AlignToSource dereferences it directly. The pointer is captured when the particle is born. If the emitter's parameter is later given a new figure, the old one can be released while particles still hold its address. I could copy or share-own the figure per particle, but that adds cost to every birth, and it would keep stale shapes alive. Instead I hold a pointer to the emitter's QXI_SmartGeom<QXI_VGeom2D> parameter. That parameter lives as long as the emitter, which outlives its particles, so reading Value().Get() at apply time always gives the current figure.

The edge cases are a null parameter pointer and a parameter whose value is empty. AlignToSource has to treat both as "no source" and return true. EffectClock's field type, its include of container_params, and the test helpers that pass a source all change with it. A test should set a figure, replace it while a particle lives, and check that the alignment follows the new one. It should also check that an empty parameter leaves the particle untouched.